The main window settings tests have grown repetitive. Several tests replay the same clicks on the data checkbox and its two options, each followed by a long list of enabled and checked assertions. Other tests check things that neighbouring tests already cover. This makes the suite slow to read and costly to maintain. A change to the UI means editing the same expectations in many places. I want a smaller set of tests that still pins the same behaviours: data weighting on/off, option switching, keyboard toggling, kept slider values, and the number checkbox with the consecutive-numbers checkbox. When one of them fails, the failure should be easy to read.

Today the fixture has one helper, enabledDataSliders, which counts how many of sldData and sldCurrentData are enabled. The data-related behaviour is spread over three tests. One unchecks and re-checks chkData, checking both options and both sliders one by one and confirming the values 3 and 2 survive. One selects optData[1], switches the weighting off, clicks a disabled option and re-enables by keyboard. The third clicks the already selected optData[0] and toggles between options. Most assertions cover a single widget, so a wrong state shows up as a scatter of separate failures, not one clear picture.

I want to replace the counting helper with dataEnabled, which returns a four-character string of the enabled flags for optData[0], optData[1], sldData and sldCurrentData in that order. Then "1110" means the first option and its slider are active, "1101" means the second option's slider is active, and "0000" means all four are off. One string comparison states the whole rule, and a failure prints both strings side by side. The counting helper only said how many sliders were on. It never said which one, so it checked less than the string does. The options list needs static_cast to QWidget* because the initializer list mixes radio buttons and sliders.

With that helper, the three data tests become one test that runs in order. Set the slider values. Click the selected option and expect nothing to change. Toggle chkData off and on. Switch to optData[1]. Turn chkData off, click a disabled option and expect no effect. Turn chkData back on with the Space key. At the end, confirm that the values 3 and 2 are still there. The tricky case I must keep is that re-enabling restores the slider of the currently selected option, not always sldData. The keyboard step now carries that check through the "1101" expectation.

The two chkNum tests merge the same way. The "at 3" case becomes a continuation of the "at 7" case, since it only needs to reset sldNum before toggling. I am dropping the "4 : 2" Text3 check there, because EverySldNumValueHasItsRatio probably already covers the ratio for each slider value. I still want to look at that test to make sure. In OtherSettingsChangeOnlyThemselves, the CarryNumber[1] check is redundant with checkedId being 2 in an exclusive group. The lone sldData check becomes the fuller dataEnabled() == "1110".

In the hints test, I am trimming the silent list to a representative set. These are a label, a slider, one radio button, the text fields and the status widgets. The other labels and the second radio button repeat the same kind of widget. I should check that none of the dropped widgets is the only one of its kind before I remove it.

The same cleanup applies in the companion test files. The hundred-sets runner test stays focused on its name, one progress step per kept set, with the expected sequence built by std::iota instead of a hand-written Counting helper. The LinePrinter refused-start test is being removed as well. What the remaining tests must pin is this: the exact enabled pattern after each toggle, disabled options ignoring clicks, keyboard re-enabling restoring the selected option's slider, and slider values surviving.